Opening a file in streaming read mode fails outright when the system cannot create another thread, because the thread-creation error escapes the constructor. Under thread exhaustion the file should still open and its contents be fully readable, just without background loading.

Right now the TFileBytes constructor builds a TStream, moves the opened file into it and starts Stream->Worker, which runs ReadAll on that file and records any exception in Stream->Error. If the std::thread constructor itself throws std::system_error, nothing catches it, so the whole object fails to construct even though the file is open and readable. I want to catch only std::system_error around the thread creation and fall back to reading the file synchronously in the constructor. I move Stream into a local unique_ptr so the member ends up null, then call ReadAll with a null stream pointer, which probably means "read everything, no progress signalling". The local releases the file when the constructor ends.

Leaving Stream null matters: the destructor and readers should then take the non-streaming path and never join or wait on a worker that was never started. I still need to check that they treat a null Stream that way. If ReadAll throws here, the exception propagates as it would for a plain read. A test should force thread creation to fail, perhaps by lowering a thread limit or injecting a failure, and check that the bytes match the file and that destruction is clean.